Several structs in the demo-data and benchmark tooling name their fields with Hungarian-style type prefixes such as strName, nRecords and bTimedOut. This clashes with the plain naming used elsewhere in the code. The fields should drop the prefixes so that every caller, including this test file, reads consistently.

This test file uses the data-set column descriptor in two places. SetCell builds an UPDATE statement from ColumnsOf(method).at(column).strName. The slot that repeats the first record quotes column.strName for each entry in DemoDataSet::TevColumns(). The prefix says nothing that the type does not already say. The same rename runs through DemoDataSet::Options (outDir, name, records, seed, format, replace, instrument, pictures), ChildProcess::Result (started, timedOut) and the benchmark Settings. I follow that pattern and rename the Column field from strName to name. In Settings, the bare names list and startup would be unclear, so those become measureList and measureStartup.

The field rename in the struct definition probably lives in a header I still need to check. Any other reader of Column::strName has to move with it, or the build fails. A search of the whole project will catch those. Behaviour should not change: the generated SQL text and the quoting stay the same. The existing tests that update cells and repeat records should keep passing unchanged, and that is what pins the rename down.